When a plan run works on a thread of its own, its messages are held back until it finishes and are then shown. Anything its session reports afterwards, such as a failed save, is kept where nobody sees it. Those later messages must reach the user too.

Today, when `RunPlanJob` gets no live reporter, it gives the run a `CapturingReporter` and reports into that. The run's `Session` probably keeps a reference to this reporter for its whole life. After the run the kept messages get shown somewhere. Every later message from the same session goes into the capturing object and stays there unseen. Re-pointing the session at another reporter would mean changing how `Session` holds it, which I'd rather not touch. So I make the holder itself able to switch. `RunReporter` derives from `CapturingReporter`. Its `PassOn(target)` shows the kept `shown` messages through the target in order, clears them, and then forwards `Show` and `Ask` there.

There is no locking, so `PassOn` may only be called once no thread reports into the object any more. I say that in the comment. Before pass-on, `Ask` keeps the capturing behaviour. `PlanJobRun::Messages` changes type, and whatever code now replays the kept messages still needs a look so it calls `PassOn` instead. A test should check three things: the kept messages come out in order, `shown` is empty afterwards, and a later `Show` or `Ask` reaches the target directly.